In UserSettings, the continuation lines of the two services_.Show calls that report save and load results do not line up with the call's opening parenthesis. Whitespace should be fixed so the arguments align and the code reads consistently. Behaviour must not change.

In HandleSaveAnswer and HandleLoadAnswer, the call to services_.Show spans several lines. The wrapped arguments sit a few columns left of where the first argument starts after "services_.Show(". In HandleSaveAnswer those are the title, MessageButtons::Ok and the Notice/Failure choice; in HandleLoadAnswer it is the kind ternary. That breaks the continuation style the rest of the call sites probably follow, and a formatter would flag it. The fix is to re-indent those continuation lines so they align under window_. Arguments, order and the saved / said.kind conditions stay exactly as they are.

This is whitespace only, so there is nothing to test beyond the build still passing. The DrawPanel::SaveLine call to services_.Show gets the same treatment: its long argument line is split so the comparison with MessageAnswer::Yes fits. Other call sites of Show probably deserve a quick look for the same misalignment.